Archiving or dearchiving a month's daily work cards can double them. A move that was cut short can leave the same package's cards in both the current card file and the archive. Running the operation again then copies them a second time. When cards of the month are already in the destination file, the operation should refuse, leave both files and the header untouched, and tell the clerk to notify service about the inconsistency.

Today CardArchive::Run locks the package header and shows the progress caption. It then sizes the gauge from the destination's record count and the source's PackageCards::Count, and copies and deletes the source cards without ever checking the destination. If an earlier program without transactions stopped mid-move, some cards of package `numer` are already in the destination. A rerun simply adds the rest again as duplicates. My plan is to count the package's cards in the destination before anything is moved or the gauge is sized. If that count is nonzero, I cancel the header edit, show a "Powiadom serwis !" message and return false, so the month state stays as it is. I choose to refuse rather than skip the duplicates, because a half-done move means the data is out of sync and a human should look at it. The same check covers both directions, since the destination is the archive or the current file depending on `archiving`.

The new message fits with the other closing texts, so I am moving the duplicated "operation elsewhere", "try later" and "dearchive first" strings from CardArchive and MonthOpening into ClosingTexts as well. The test closes the month, copies one current card into ARCHIWDZ.DBF, and runs the archive. It should check the exact prompt, that KARTYDZ still holds 3 × kWorkingDays cards and the archive holds 1, and that STAN stays Z.